Some P25 sites do not announce every identifier table they use on their control channel. When that happens, channels that depend on a missing table get no frequency, and the user has no way to fill the gap. I want an identifier table editor. It should list all tables, with their values and whether each is assumed, manual or confirmed. The user should be able to type in a table in MHz, and values outside sensible ranges, such as a figure typed in kHz, should be refused. Tables the site itself sends must always win over the user's entries and must not be editable.

At present the model fills identifier tables in two ways. It assumes tables when a system and site are set, and it accepts tables received on the control channel through SetIdentifierTable. Nothing lets the user put a table in. The editor-rules module holds only the talkgroup and radio ID editors' rules, such as ReadAddRange and ApplyRadioEdit. Those rules are kept apart from the dialogs so they can be tested without a UI. The identifier table editor's rules belong there too, so that row formatting, field validation and the "Done" step can be pinned down in tests.

The model needs a way to store a user table that cannot override a confirmed one. I plan to add SetManualIdentifierTable to P25Class. It refuses out-of-range identifiers and tables whose current Source is SourceConfirmed. It stamps the entry SourceManual, and it treats a zero Base as emptying the slot, so an emptied table does not count as a user table. I could have let the editor call SetIdentifierTable directly with SourceManual. But then the check against confirmed tables would have to be done outside the lock, where it could race with the receiver thread. Doing the check inside the model, under BSOLOCK, closes that gap. SourceAssumed currently sits in an anonymous namespace in the model source. The editor and the tests need it, so it probably has to move next to the other source constants. The editor header then includes the model header instead of forward-declaring P25Class, because it needs IDENTABLE and MaxIdentifierTables.

For the rules themselves, IdentifierTableRow gives seven columns. An empty table (Base 0) shows only its two-digit number. A Source value above SourceConfirmed shows as "Assumed" rather than indexing past the status names. TableFields loads a table into text fields with Slots at least "1", and an empty table gives blank fields. ReadTableFields parses the fields in MHz. A blank offset or bandwidth means zero. The limits are: base above 0 and below 10000, spacing above 0 and up to 1, offset strictly inside ±1000, bandwidth from 0 to 1, and slots from 1 to 6. These bounds are wide enough for any P25 band but catch a value typed in kHz, such as a base of 12500 or a spacing of 6.25. A comma decimal should fail to parse.

"Done" has to cope with the site sending a table while the dialog is open. So ApplyIdentifierTables writes only the tables that differ between the snapshot taken on opening and the edited copy. It then reads the tables back, and returns false if any changed slot is now confirmed. That lets the dialog tell the user their entry lost to the site. CanEditIdentifierTable simply refuses confirmed tables, so the list can disable editing them.

The tests should cover the following. Rows for an empty table, for each status, and for an unknown status. A good set of fields reading back to the expected manual table. A round trip through TableFields and ReadTableFields. Blank offset and bandwidth accepted as zero. Every out-of-range or malformed field rejected, including empty slots and a zero base. Storing one manual table clearing the assumed table 0. And a site table arriving between opening and "Done" staying in place, with Apply reporting false.

Alongside these, the model tests should show the same behaviour for a manual table: it stands in until a confirmed one arrives, then refuses both a new table and an empty one. Emptying one assumed table should leave the other assumed one standing. A save and reload should bring a manual table back with the system.